Parsing a large server list reply builds a whole DOM document before the list is flattened. With thousands of servers, that costs several times the reply's size in memory, and the time is spent on the GUI thread. The server list should be read as a stream instead. The outcome must stay the same: malformed replies still count as failures and keep the previous lists, and the same endpoint cap and filtering still apply. Every other response keeps working as it does now.

Right now VPNApiResponse::Parse puts each reply into a QDomDocument. When setContent fails, it logs the position, sets m_type and m_errorCode to Unknown, emits Finished and returns. When it succeeds, it takes type, code and message from the response element, trims code and message, and passes the data element to the virtual ParseData. The only hook a subclass has is that DOM element, so the server list response can't avoid building the full document.

I want to move everything after the early checks into a protected virtual ParseXml. Parse then just calls it and emits Finished once, which means an override doesn't have to emit anything itself. The envelope assignment becomes SetEnvelope, which trims code and message the way the current code does. The malformed path becomes SetMalformed, and its comment moves into the header: the type and error code become Unknown and the payload is left alone. The default ParseXml behaves exactly as today, so other responses don't change. Adding a streaming variant of ParseData wouldn't be enough, because the document would still be built before it runs. The override has to own the whole read.

VPNApiServerListResponse then overrides ParseXml and feeds a QXmlStreamReader in pieces. Tests should cover a character split across two pieces, and a fault that comes well after the first MaxEndpoints endpoints, which must still fail the reply and keep the earlier lists. The existing cases, such as empty data clearing the lists, should still pass. The benchmark can call ParseXml directly so that the reply log doesn't count toward the measured peak.